When a scan stops early on damaged data, such as a range or read error in the volume, the sink only sees Done(), so the user cannot tell a finished scan from one that broke off. The sink should be told the scan failed, with a sentence the user can read, and the NTFS bad-input test should check that this happens exactly once.

In this test file the search helper counts only reports and Done() calls. The refusal case for an MFT larger than the volume checks that Done() comes once and then only that messages_ is not empty, which does not say whether the search itself reported the problem. I am adding a pure virtual Failed(message) to the search sink, so every sink in the tests has to override it: the helper's counter here, the plain counter elsewhere, the recording sink, TModelSink and TBatchingSink. The batching sink carries the message inside a report that replays in its place. The FAT32 search calls Failed on exceptions, and the NTFS search reports a volume it cannot open through Failed().

In this test I give Scan a failures count and have the counter's Failed bump it. The refusal case then asserts one Done() and exactly one failure. That pins down two things: a refused MFT reports Failed as well as Done, and the failure is not reported twice. I keep the message text out of the search assertion, because the open-result check already covers the wording.